The program's translations come from compiled gettext catalogues in language folders next to it, and libintl follows the offsets in those files without checking them. A truncated or otherwise damaged catalogue can make a text lookup read far outside the file, or search its hash table without end, so a broken file on disk can hang or crash the program. A domain whose catalogue in any language folder is damaged should show its English texts. Sound catalogues, in either byte order and with or without a hash table, must keep working as they do today.

Binding a text domain probably passes the folder straight to libintl's bindtextdomain. The first lookup then maps the .mo file and trusts its header: the string count, the offsets of the original and translation tables, each entry's length and offset, and the hash table's size and position. Nothing stops a bad offset from pointing past the end of the file. Nothing stops a hash table that has no empty slot from sending a lookup round for ever. I cannot fix libintl, so the program has to decide for itself whether a catalogue can be handed to it.

I will add IsSoundCatalogue(path) and a binding helper, BindSoundTextDomain. The helper binds the domain to the real folder only when each language folder's catalogue for that domain passes the check. Otherwise it binds to a place that holds no catalogue, so the domain falls back to English. Rejecting the whole domain is simpler and more predictable than trying to steer libintl past one bad language. CGetTextLocale::BindTextDomain still needs a look: it has to go through this helper, because the test binds through it and expects the damaged domain to answer "Open".

The check reads the whole file, so files larger than kMaxCatalogueBytes (8 MiB) are refused without reading them. A folder with more than kMaxCatalogueFolderEntries entries is not trusted for the domain, which keeps the scan of language folders bounded.

Inside the file, the check has to cover several things. The magic number must match in either byte order, because a catalogue written on a machine of the other order is legitimate. The major revision must be zero. The header must be at least 28 bytes. Both tables must be aligned and lie within the file, and the count must fit them. Every original and translation must lie inside the file with its terminating NUL at offset plus length. When a hash table exists, its size must be prime, it must lie inside the file, every entry must refer to a string within the count, and at least one entry must be empty so a probe sequence ends. A hash size of zero means there is no table and is fine. A missing file or a directory is simply not sound.

The test should work on the real German catalogue that the build produces, so it checks real data rather than a hand-made file. A small class reads the file as little-endian words, can overwrite one word, and can swap the byte order of the header, both string tables and the hash table. The test applies one kind of damage per case: a short header, an empty file, a wrong magic, a wrong revision, an overflowing count, tables outside the file or misaligned, one offset or length past the end, a missing NUL, a cut last byte, a non-prime hash size, a hash entry beyond the strings, and a full hash table. The sound cases are the catalogue as compiled, in the other byte order, and with the hash size set to zero.

For the size bound, the test truncates a copy to one byte over the limit and expects refusal. It then truncates to exactly the limit, which pads with zeros, and expects acceptance, which pins the comparison as inclusive. A second test writes a sound and a damaged copy into a temporary de/LC_MESSAGES folder under two domain names and checks that dgettext gives "Öffnen" for the sound one and "Open" for the damaged one. The test file needs testfiles.h for reading and writing files, plus sys/stat.h and unistd.h for mkdir and truncate.